The settings module says that it owns the player's settings (back-buffer size, scale factors, frame wait, volume levels, opacity, fonts) and that everyone else only reads them. Nothing enforces that. The values are plain writable globals, and tests, the benchmark and the story-screen fixture assign them freely. That bypasses the clamping and derived values the setters keep in step, and hides who really changes what. Code outside the module should be able to read every value under its current name but get a compile error if it tries to write one. Fixtures that size the back buffer themselves still need a supported way to say so.

Today the header declares each setting as a plain `extern` variable, such as `ScreenWidth`, `FrameDelay`, `MasterLevel`, `FontName[64]` and `MessageFont`, and the source file defines them with their defaults. The comment at the top promises that others change them only through the verbs, but that is only a convention. The tests break it all the time. They set `FrameDelay = 30` before a row, write `FullScreenFlag`, `ScreenWidth` and `ScreenHeight` together, poke `BgmVolume` and `SeVolume` without the master factor, and the benchmark's `Prepare` sets `ScaleX` and `WindowSizeLevel` by hand. Each such write can leave the derived values out of step, for example a volume that does not match its level, or a size whose scale factors were never updated.

I want reads to stay exactly as they are, because there are many readers and assertions like `EXPECT_EQ(FrameDelay, 30)` or `EXPECT_STREQ(FontName, ...)`. Getter functions would force every reader to change. So I will move the storage into a private `SettingsRecord` in an anonymous namespace and export each old name as a const reference bound to its field. `FontName` becomes a reference to a const array of 64, so it keeps its array type and still decays to a `const char*` wherever a C string is read. The references alias the record, so readers see every update. Inside the module, code such as `LevelOfSizeInForce` reads `Settings.` directly. Binding a reference to a namespace-scope object in the same file should be constant initialization, so start-up order probably does not matter. I should still check that nothing reads these values during static initialization in another file.

Every outside write now has to go through a verb. Tests set the wait with `SetFrameDelay`, set the levels with `SetSoundLevel`, `SetSeLevel` and `SetTextSpeed`, and set the mode and size with `RecordWindowSize`. The benchmark uses `RecordWindowSize(3, 1920, 1080)` plus `UpdateScaleFactors`. The benchmark's own font creation assigned to the font handles, so it has to go. I still need to check that the module creates those fonts itself for that path. Some fixtures give the back buffer a size on their own. For them I will add one verb that makes the size and scale factors follow the given dimensions while leaving the window size level and the mode alone. `RecordWindowSize` would change the level, which such fixtures do not want.

The main thing the tests pin down is compilation itself: any leftover direct assignment becomes an error. Beyond that, the row table should still pass with its setup moved to verbs. That covers an unknown speed keeping the wait, an unknown window size keeping the size in force, and a size read while in full screen leaving the mode unchanged. The volume test should check through `BgmVolume` and `SeVolume` that the master factor applies to both. A test of the new verb should check that width, height and scale factors change while `WindowSizeLevel` and `FullScreenFlag` do not.